The job-argument reader's public functions still carry all-capital names (READARGFILE, READARG, READCS, READNOMENCLATURE, READPATH, READSCALE2), and so do the helpers they call into (coordinate text, base-parameter, path, layer and run-sheet functions). The rest of the code and the tests use camelCase, so these stand out and make calls read inconsistently. Callers, tests and doc comments should use the camelCase spellings (readArgFile, readArg, readCs, readNomenclature, readPath, readScale2 and so on), with the reader behaving exactly as it does now.

The header declares the argument-file entry point READARGFILE, the in-memory variant readArgFileContent, createResultFolder, the per-item reader READARG and the value readers READCS, READNOMENCLATURE, READPATH and READSCALE2. Only two of these already follow the project's camelCase style. The doc comments repeat the capitals too: the ArgItemStatus comment says the statuses belong to READARG, ArgItemState says what READARG keeps between items, and readArgFileContent is described as doing the reading and checking of READARGFILE. I want every one of these spelled in camelCase, in the declarations and in the prose, so that a search for a name finds both.

Nothing about behaviour changes. The statuses, the kRejected marker written into SetScale or MapScale on failure, the separator appended by the path reader and the folder creation all stay as they are. I consider keeping the old capital names as aliases for a transition period, but the callers are inside the project and can be updated together, and two spellings for one function would only prolong the inconsistency.

There is one real snag. The implementation file already has a local helper called readNomenclature, a bool function with the same parameters, a string_view and a JobParameters reference, which parses belt, zone, sheet number and suffix and writes the fields only on success. Renaming READNOMENCLATURE to readNomenclature gives the public function exactly that name and parameter list, and a different return type does not make an overload, so the two would clash. I rename the helper to parseSheetName, which also says better what it does: it parses, while the public function adds the kRejected marker and the base-parameter computation on top.

The same pass covers what these functions call and what calls them. In the implementation the degree-minute text routines become gradMin2Txt, txtGradMin2Grad and txtMin2Min, and COMPUTEBASEPARAMETERS becomes computeBaseParameters. In the run code readArgFile, pathProcess, createMaps5025, createSheetLayers and runSheetJob replace their capital forms. Those declarations live in other headers, and any other caller, script or documentation that names the old spellings still needs a look, since a missed one shows up only as a build error or as stale text.

The tests need only their calls and one comment renamed. The test suites are already named ReadScale2, ReadNomenclature, ReadPath and ReadArg, but the comment in front of the ReadArg test still names the reader READARG. The existing assertions pin down what matters: READSCALE2 for set 1 with "500" returns 1 and leaves kRejected, the accepted and rejected nomenclature names, every Roman numeral for N-37 and its compact form, the path separator appended once and a too-short path leaving the output untouched, and the item reader removing one item while allowing "=" in a value. If they all pass unchanged, the rename kept behaviour intact.